The file-backed byte stream has three problems. Opening a named pipe for reading hangs until some writer appears, and a device such as an endless character device never reaches an end. When a read or write fails, callers learn only that it failed, never the system's reason (a full disk versus an I/O error), so they cannot report it. Tests also cannot make reads or writes fail the way a bad or full disk would.

Wanted: opening anything other than a regular file for reading fails promptly. The first failure's system error code is available. All traffic goes through the project's file layer, so faults can be injected. The stream can also write into a file that another component already owns and will close itself.

Today FileByteStream wraps a std::FILE. It opens with fopen in "rb" or "wb", reads and writes with fread and fwrite, and seeks with fseeko. It answers position() and size() with ftello, with size() seeking to the end and back. failed() combines a flag with ferror, and close() flushes and fcloses. That has several consequences. fopen on a FIFO for reading blocks inside open(2) until a writer shows up. Nothing checks what kind of file was opened. The errno behind a failure is lost by the time anyone asks. And because every byte goes through stdio, none of it passes through the file layer where the fault-injection counters live.

I will rebuild the stream on FileHandle. The stream keeps an optional owning unique_ptr plus a raw pointer to the handle it actually uses. An opened stream points at its own handle. A borrowed stream points at a handle someone else holds, such as a SafeFile's handle, which that owner syncs and closes. close() therefore closes only the owned handle and otherwise just lets go of the pointer.

For reading, I open with O_RDONLY | O_NONBLOCK so a FIFO cannot stall the open. I then fstat the descriptor and refuse anything that is not S_ISREG, and clear O_NONBLOCK with fcntl so ordinary reads behave normally. Writing uses O_WRONLY | O_CREAT | O_TRUNC, which matches the old "wb". I considered stat-ing the path before opening, but a check on the descriptor itself is the only one that describes the file actually read.

Errors go through a small fail() helper. It records errno only on the first failure, falling back to EIO when errno is zero, and sets failed_. A new systemError() on ByteStream defaults to 0 so other streams need no work. Since FileHandle::Read retries short reads until end of file, a short count means the end and a negative count means a failure. read() can therefore now mark the stream failed, and the base-class comment on failed() should say that reads count too. FileHandle::Write writes everything or fails, so write() needs no loop.

I track position_ myself, advancing it on each read and write and setting it on seek, rather than asking the kernel each time. A borrowed stream starts from the handle's current offset, or 0 if that lseek fails. size() asks FileHandle::Size() and no longer moves the file position, so the old failure mode of not getting back to where it was goes away. seek() rejects negative positions and relies on lseek for the rest. One subtlety is that a negative position reaches fail() with whatever errno happens to be set, or EIO if errno is zero. Dropping stdio also means one system call per request. The header should say so, since callers ask in blocks.

Tests should cover these cases:
- Opening a FIFO for reading returns null without hanging, and so does a character device.
- FaultInjection::FailNthRead(1, EIO) makes failed() true with systemError() equal to EIO.
- FailNthWrite with ENOSPC surfaces ENOSPC, and close() then returns false.
- A borrowed stream starts at the handle's offset, tracks position through writes and seeks, and leaves the handle open after close().
- size() does not disturb position().

Callers that currently report stream failures probably want to use the new error code; they still need a look.